The cross-split boxes on the member-creation options panel are reset to the member type's defaults only when the type changes. Other refreshes leave them alone: a new section, a click on the name box, a target radio, a direction radio. The boxes should follow the type at every refresh, so what the panel shows always matches the rule for the current type.

Right now UpdateCtrlState, in the Tolerance::CrossSplit case, calls ApplyCrossSplitRule only when m_nCrossRuleType differs from m_opt.nMembType. ApplyCrossSplitRule then stores the type in m_nCrossRuleType. So any refresh that keeps the same type skips the rule, and whatever the user last ticked survives. The wanted behaviour is that every refresh applies the rule. For type 206, all boxes go off and "point" is disabled. For any other type, column and line go on and point goes off. A choice the user makes then lasts only until the next refresh. I could keep the cache and clear it from each refresh trigger, but that spreads the rule across handlers. Dropping the guard and the member is simpler, and the header then loses m_nCrossRuleType.

The header comment describing the boxes needs rewriting to name the refresh triggers. It should also say that the options read the boxes as they are. Its Dlg2Data and WriteOptions comments also change in the same edit. They now say both return 1, and that a typed value that is no number leaves its value. How that fits those functions' code still needs a look. A test should pin the following. Tick "point" on a type other than 206, then click a target radio: the boxes return to column and line on, point off. For type 206, every refresh clears all three boxes and leaves "point" disabled.